The flowtilec command-line tool always works for whichever robot the shared settings file names, or for the school default if the file names none. Someone driving several robots from one machine, or from a script, has to edit the ini file or switch the desktop app just to list, build, simulate or download for another robot. I want every flowtilec command to accept `--profile ROBOT` (Pelta, KS5X, Nimbus, NimbusK or Vantor) to pick the robot for that one run. A name it does not know should be refused with a clear message. The usage text should mention the option.

Today every subcommand parses its shared options through takeCoreOption, which only knows "--ini" and "--lang". It fills a CoreOptions holding the ini path and a language override, and startCore then hands these to startApplication. Which robot the tool targets is not a command-line choice at all. It comes from the settings: [FRM] TITLE in the user's file, else a school default, else Vantor. So the only way to change robots for a run is to change the settings file, which the desktop app shares.

I add a third core option, --profile, that travels alongside --ini and --lang. CoreOptions gets a title string, empty meaning "as set". It holds the full product title rather than the short name, because the settings already identify the robot by its TITLE text. Resolving the short name once, at parse time, means a bad value is rejected right there. takeCoreOption then follows its usual contract: it prints why and returns -1. The short name goes through productTitle, which ignores case. An empty result means "not one of ours", and the message lists the five accepted names.

startCore copies the title into ctx.requestedTitle before startApplication runs, so startup can let it outrank both the user's TITLE and the school default. I keep this as a request on the context rather than writing TITLE into the settings. AppSettings distinguishes a title the user actually chose (titleChosen) from one that merely applies, and TITLE is only written when chosen. A one-off --profile from a script should probably not leak into the desktop app's saved choice. Whether saving can ever pick up the requested title still needs a look in startApplication and the save path. I also hold the product title in CoreOptions rather than a ProductProfile enum, so startup keeps a single route from title to profile.

The usage strings for list, generate, build, download, ports, monitor, simulate and print each gain "[--profile ROBOT]". I update the comment on takeCoreOption to name the new option. The return-value contract (1, 2, 0, -1) is unchanged, since takeNamedOption handles both the "--profile X" and the "=" forms. Edge cases are an empty value and an unknown name. Both make productTitle return empty and fail the same way, which I think is right; there is no way to say "reset to default" here. A mixed-case name such as "nimbusk" must still resolve.

The settings test should pin down the precedence table. With nothing set, the profile is Vantor. The user's TITLE beats the school's. The school's TITLE applies when the user has none. An unknown title falls back to Vantor. A requested title beats the user's file. Each case should check both ctx.profile and ctx.applicationTitle. productTitle should be checked directly: "nimbusk" maps to the Nimbus CORE (K) title, and "Robo" maps to empty.